Labels that turn off auto-sizing need their designed bounds set again by hand at every call site, including the rules label in the lines mini-game. Turning off auto-size should keep the bounds a label was created with. Separately, the mini-game's countdown decrement should never overflow, whatever number the caption holds.

Right now Tlines builds the rules label, calls set_auto_size(false), and then calls set_bounds(rules) because auto-sizing may have changed the label's size. Every window repeats this pattern. I'm making Label remember the bounds it was constructed with and restore them in set_auto_size(false). Then the extra set_bounds(rules) here is redundant and can go, as long as rules is the same rectangle the label was constructed with, which it probably is. The same cleanup applies to the other windows and helpers that follow the pattern. I prefer this to a new helper per call site because it fixes the whole pattern in one place.

In ttimeTimer the caption is parsed with str_to_int, probably returning int32_t, and one is subtracted. If the parsed value is the minimum int, that subtraction overflows. I'll widen it to int64_t before subtracting and format the result with std::to_string, which also means including cstdint and string. A test should check that the label keeps its designed bounds after auto-size is turned off. It should also check that a caption at the int32 minimum decrements without overflow.